Every conversation's message history sets aside a full chunk of message slots as soon as it holds one line. A server can open thousands of conversations that each hold a single line, so memory grows far beyond what those lines need. Histories should use memory in step with the lines they actually hold, and sharing history copies should keep working as it does now.

Today each Chunk holds `taken` and an inline array of `chunk_size` (64) optional MessageEntry slots. A history with one line therefore pays for 64 slots. Shrinking `chunk_size` would cost more spine entries and more chunk copies when histories diverge, so I am keeping chunks at 64 and splitting their slots into pieces of 8. Each piece is allocated only when a line first reaches it. The pieces sit behind atomic pointers because copies of a history share chunks and may push at the same time. `reserve` installs a fresh piece with compare_exchange and deletes the loser, and `slot` loads with acquire.

Chunk now owns raw memory, so I am deleting copy and assignment and freeing the pieces in its destructor. `push` reserves a slot before claiming it through `taken`. On the divergence path, it reserves every slot up to and including the new one in its own chunk before copying. `operator[]` reads through `slot`. Tests should cover pushes that cross a piece boundary, two copies diverging midway through a piece, and a one-line history.